When the estimation window launches the trace viewer, the viewer gets its factor count and interaction flag from the window as it stands. If the user edits the factor settings during a run, or the viewer asks about interaction, the viewer can lay out the Fst trace for the wrong number of terms. The viewer should instead use the factors the run actually wrote the trace for.

Today viewer_arguments() builds the trace path and the factor file, then sometimes adds a third argument. It adds "1" when inter is checked and enabled, and "0" when nb_factors shows 2. Otherwise the viewer gets only two arguments and falls back to counting the keys in the factor file, which may ask the user whether interaction was included. startClick re-reads the window after the run, and launch_viewer reads it even while a run is going, so edits made mid-run reach the viewer. The trace file, though, was written for model_state's factors.

I'll keep the parameterless viewer_arguments() for the idle case and add an overload that takes nb_fact and inter_enabled. It always passes four arguments: the trace path, the factor file, the interaction digit ("1" only when there are two factors with the interaction, else "0"), and the factor count. That way the viewer neither guesses nor asks. startClick, and launch_viewer while running_, pass model_state.nb_fact and model_state.inter_enabled. The overload takes int32_t, so this header needs <cstdint>.

The viewer side has to parse the fourth argument, read only the first F keys, and skip opening the factor file when F is 0. It also has to locate the model column for the number of terms. Tests should pin down the digit for F=2 with and without interaction, for other F values, and the argument count in each case.